Long computations in the calculator window and the trades page run through a blocking helper. It spins a nested event loop until the work ends, so the handler that started the work stays on the stack. Anything the user does meanwhile runs inside that loop: opening another dialog, closing the window, or starting something else. The call cannot return until that dialog closes, and it can come back into a window that is already gone. I want long work to start and return at once, with its result delivered later on the window's thread. Only one job should run at a time. When a window is destroyed, its work should be stopped and waited for, and its result never delivered.

Today `RunLongWork` starts a `std::thread` for the work and then runs a local `QEventLoop`. Its timers show the busy cursor, then optionally a window-modal `QProgressDialog` whose cancel and reject signals call `Progress.Cancel()`. When the worker finishes, it queues `workEnded` onto the loop, which stops the timers, hides the dialog, restores the cursor and quits. The caller joins the thread, converts a late cancel into `ECancelled`, and returns the exception pointer. The `TProgress` lives on the caller's stack, and `TForm1::RunWork` keeps a raw `FWork` pointer to it so `closeEvent` can cancel.

The root trouble is the nested loop. Every event the window gets during the work is served from inside the handler that started it. A dialog the user opens meanwhile holds the call in its own loop, which is why the current code already has to tear down the cursor and dialog early. Closing or destroying the window leaves a handler frame waiting to return into it. The pages compensate with flags like `FBusy` and the raw progress pointer, which is fragile.

So I am turning this into a `QObject`, `TLongWork`, owned by the parent widget, with an explicit Idle/Running state. `Start` refuses while running and otherwise hands the work to `QtConcurrent::run`. The lambda catches the exception and returns it as a `std::exception_ptr`, and a `QFutureWatcher` brings `finished` back on the owner's thread. I choose that over keeping a bare `std::thread` in the object because the watcher already delivers completion on the right thread and lets me wait in the destructor without a hand-rolled join and queued call. The `TProgress` becomes a `shared_ptr` captured by the worker lambda, so it lives as long as the work does. The timers become members, and their slots check the state so a stale timeout does nothing. `WorkEnded` ends the feedback and reads the result. As before, it turns a cancel requested after the work last looked into `ECancelled`, then goes Idle and emits `finished(error)`.

The edge cases are mostly re-entrancy. `QProgressDialog::setValue` can process events, so the work may end while we are inside it, both during the first value set in `ShowProgressDialog` and while polling. I count nesting in `FInSetValue`. `EndFeedback` then uses `deleteLater` rather than `delete` while inside it, and `ShowProgressDialog` only shows the dialog and starts polling if it still exists and the work is still running. The destructor disconnects the watcher first so nothing is emitted, cancels and waits if running, then ends the feedback so the override cursor is never left behind.

The callers change with it. `TForm1` gets `StartWork(label, work, apply)`, disabling the work controls only after `Start` succeeds. Its `WorkFinished` re-enables them, skips cancelled jobs, and runs `apply` under `Guarded`, which needs a `std::function` overload. `closeEvent` cancels through `FLongWork`, and both destructors delete `FLongWork` before anything else of the window goes. `TTradesPage` replaces `FBusy` with `Busy()`. I still need to check every other former `RunWork`/`RunLongWork` caller and move its "put the result in place" code into an apply step.

Tests should pin these down:
- `finished` comes exactly once, with null on success and with the thrown exception on failure.
- A cancel during the work, or after it completed, yields `ECancelled`.
- `Start` returns false while running.
- Destroying a running `TLongWork` waits for the work and emits nothing.
- The override cursor is restored and no progress dialog remains, including when the work ends during the dialog's first `setValue`.